The UI tests read stored categories and shortcuts through helpers that go to one global store. That store sits apart from the test world the window under test was built on. So a test can pass or fail on state it never set up. It also hides which store an assertion is about, and it blocks giving each test its own isolated store.

The wanted outcome: every check of stored data in the category-rename tests, and in the other UI tests, reads from the store that belongs to the test's own world.

Right now the category tests check persisted state through free helpers that take no store argument: storedShortCuts(name), storedGroups(), storedGroupNames(). The local helper categoryPicture(index) works the same way. It builds the expected icon from store().categoryPictures.image(index), so it asks a process-wide store() for whatever it returns. Meanwhile the window under test is driven through m_world, and m_world has its own store member. Every assertion therefore quietly assumes the global store and m_world->store are the same object. That is exactly the coupling I want gone.

The cause is that the test support code grew around one implicit global. Once worlds own their stores, a global lookup is either wrong or a leftover that keeps shared state alive between tests. I could keep the zero-argument helpers and have them reach into some "current world". That would just swap one hidden global for another. Passing the store explicitly is the cleaner fix. Each call site already has m_world in hand, so it costs only a few extra words per line. It also makes it obvious in every assertion whose data is being read.

In this file the work is mechanical but has to be complete. The rename tests need it: the success case and the long-name case check that both shortcuts moved to the new name. The duplicate-name refusal needs it too, where B's pictureIndex must stay 7 and C must stay empty. So do the picture test, where C's index becomes 9, and the cancel test, where the names stay A, B, C and A keeps pictureIndex 1 and one shortcut. The delete test's check that only A and B remain also gets the store. categoryPicture gains a const ShortcutStore& parameter, so the expected image comes from the same store whose picture set the window uses. Otherwise the tab and tray icon comparisons could pass or fail by accident.

The shared helpers change signature, so every other test file calling them has to follow. The drop tests, the new-category dialog tests and the remove tests all need updating. So do their direct store() calls, such as shortcutExists, categoryExists, deleteShortcut and otherFilePicture, which become member access on the world's store. Wrappers like storedDisplayNames should take the store and pass it through as well. Some tests hold the world by value as w.world rather than through m_world, so those use w.world.store. One drop test file also swaps its FileTools.h include for PathText.h, probably because of what it still needs. I still need to check whether anything else calls store() directly, and whether the global accessor can go away entirely.

One edge case needs care. Taking the store by const reference means the read helpers must only use const members of ShortcutStore. I'll check that the shortcut and group queries are const, or make them so. The image comparison also depends on categoryPictures being reachable through a const store.

None of the expected values change, so the tests pin down the same behaviour as before. The rename keeps B's shortcuts under the new name and the duplicate-name refusal leaves storage untouched. The new picture index is stored and shown on both the tab and the tray entry, cancelling is a no-op, and the menu's delete removes the category. What is new is that each of these facts is now asserted against the world's own store. If a global store and the world's store ever diverged, these tests would notice instead of hiding it.